Converting instants to day ordinals can hit signed integer overflow, which is undefined behaviour, when a shifted value lies near the int64 limits. The remainder step can overflow, and so can adding the epoch offset to the day count. Such rows should come back as invalid, the same as any date outside years 1-9999, and ordinary negative instants must still floor to the correct day.

`split` adds `in.shift` to the raw value with an overflow check. It then computes `days` with `floor_div` and gets `rest` as `t - days * ticks`. When `t` is close to INT64_MIN and not a multiple of `ticks`, the floored quotient times `ticks` is below `t`, so that product can fall outside int64. That is undefined behaviour even though the true remainder is small. `days + kernels::kUnixEpoch` is also unchecked. I can't rule out a small `ticks` (the per-day value comes from `in.ticks_per_day` unless `kTicks` is fixed), so `days` could be large enough for that sum to overflow too. Only after that does the range test against `civil::kMaxOrdinal` run.

I will take the truncating quotient and `%` directly and correct both when the remainder is negative. This gives the floor and a remainder in [0, ticks) without ever forming the product, and it makes `floor_div` unnecessary. Like `floor_div`, the correction relies on `ticks` being positive. I will check the epoch addition with `__builtin_add_overflow` and return `kernels::kInvalid` when it overflows. The seconds calculation then keeps its assumption that `rest < ticks`. Tests should cover values near INT64_MIN and INT64_MAX, where a shift still fits, for several tick sizes, and expect invalid. They should also check that small negative instants still map to the previous day with the right second.